The list of timed notes a client keeps waiting has no limit. A server that sends many timed notes, each within the lead window, can make that list grow without bound. The list should stay small, since a song only needs a few notes waiting, and notes beyond that should be dropped.

Right now queueTimedTone turns away a tone only when the room clock is known and its local start lies more than LONGEST_LEAD_MS plus a second ahead. Any tone inside that window gets queued. The comment on the waiting vector says there is never more than a lead's worth of notes, but nothing enforces that. A song gives one note at a time a lead ahead, so only a few should ever wait. A server sending a flood of near-future tones would keep growing the vector, and the fuzzer can now produce exactly this, because it speaks the clock protocol version and so timed notes get through.

I am adding a fixed ceiling, MOST_WAITING, set to 256. That is far above what a real song needs and still small. It goes into the same early return as the too-far-ahead check, so an overfull queue drops the new tone silently. Evicting old tones instead would disturb notes the song has already scheduled. The check runs before the late-note branch too, so a full queue also drops late tones rather than playing them. A test should send more than 256 future tones and check that the vector stays at or below the ceiling and that later tones are ignored.